A patch record whose name holds a line break (or another control character) should be refused as invalid data. Dry run, list and apply should all give that one verdict, just as they do for devices, streams and drive names. Today such a name is accepted, and the tool only escapes it in its messages. The messages still have to escape line breaks that come from elsewhere, such as a game directory path given on the command line. That way no outside text can pass for one of the update program's own lines.

The consistency test in ToolStatusApplyTest walks a table of records, each with the verdict that dry run, list and apply must all agree on. Devices, streams, drives and dotted levels already sit there as invalid. A name with a line break is missing, so I add a Modify record for the GBK form of "a\n更新成功!.txt" with verdict false. The list tests elsewhere now report such names as "[invalid: the name holds a control character]", and this entry ties apply to the same rule.

That breaks ALineBreakInANameIsEscaped as it stands. It feeds a MODI record named with "\n" and "\r\n" and expects the open failure to print the name with \x0a and \x0d escapes. Once the name is an invalid record, apply stops with "含有不合法的数据节!" and never tries to open the file. The escaping still matters, though, because the game directory comes straight from the command line and cannot be rejected as a record. So I move the line breaks into that path. I create a directory "a\n更新成功!\r\nb" under m_patches and give it an update ini at 2.0.15, so the chain patch 16 applies to it. The record becomes a plain "b.txt".

The expected error is then the open failure for m_patches.Path() followed by "/a\x0a更新成功!\x0d\x0ab/b.txt". The closing lines stay as before: "请确认更新时游戏不在运行。", "原因：文件或目录不存在。", "更新中发生错误!" and "更新失败!". The directory has to exist so that the failure comes from the missing file and not from a missing game directory. The test should pin down exit status 1 and the whole stderr text. I also reword the comment to say that names cannot hold a line break and that the directory path is shown escaped.